The personnel list page's department tree goes stale. A department added on its own page while this page stays open does not appear in the tree until the page is reopened. When the page's tab comes back to the front, the tree should show current departments. The selected department and the list should stay as they were.

Right now the tree in page.tv is probably filled once, when the page is built. A row inserted into HR_sec afterwards, such as 0109 under 01, cannot be selected even after the user switches tabs and comes back. I want the tree reloaded each time the page is shown again, since that is the moment a tab switch produces. A signal from the department page would also work, but it couples the two pages. A refresh button puts the work on the user. Reloading on show covers any source of change.

The reload must not disturb the user. The previously selected code, 01 here, has to stay selected. MainData must not be queried again, so it keeps its 3 rows. The test adds the department and checks it is missing before hide/show. After showing again, it checks the selection and row count are unchanged. It then selects 0109 and expects the pnl column to be empty, since nobody belongs to the new department yet.